On a numeric axis with a fine range, the labels can all read the same. The AxisValuesFormat has a fixed number of decimals, and the chosen step may be finer than that. For example, a format with three optional decimals on a range stepped by 0.0001 gives a row of identical labels, which is useless to the reader. I want labels a step apart to always read differently: add as many decimal places as the step needs. The space reserved for the labels should account for that extra width. Date-time axes should keep working as they do now.

Today LabelStep only does something special for date-time axes. It walks the calendar ladder and, when the step comes out under a day and no DateTimeFormat is set, it measures a second time with DateTimeStep set, because labels that include the time are wider. Every other axis goes straight to LabelStepForSize with a size measured once. FormatLabel then hands numeric values to FormatFloat with FAxisValuesFormat unchanged. Nothing ties the format's decimals to the step, so a step finer than the format's last place collapses neighbouring labels into the same text.

The layout entry already carries a step for the date-time case, DateTimeStep, and FormatLabel reads it. I will generalise that field to LabelStep, meaning the step between labels on any axis, and rename ChooseDateTimeStep to ChooseLabelStep. It will then record the step unconditionally. The call in ReserveSpace stays where it is. In LayOutAxesAndSeries the call will only run for axes whose layout entry is Shown, since measuring hidden axes is wasted work. The header comments and the field's comment in the layout struct need to describe the new meaning.

LabelStep itself becomes one lambda. It measures LabelSize for the current measured layout, then either takes the ladder path for dates or returns LabelStepForSize. I call it twice. The first call runs with LabelStep zeroed, giving a step chosen from plain labels. That step is stored in measured, and the second call gives the final answer. This is the old date-time refinement made general: extra decimals can widen a label just as the time of day does, so the step may need to grow. I am dropping the old "under a day and no format" guard. With a DateTimeFormat set, FormatLabel ignores the step, so the second pass just measures the same size again. One extra measurement is cheap.

For the numeric text I will add ValuesFormatFor, which derives a format from FAxisValuesFormat and the layout's step. It counts the decimal places the step needs by scaling it by ten until it is within a relative 1e-6 of an integer, capped at 15. It then finds the format's decimal point, or failing that its last digit placeholder, and counts the '0' and '#' that follow the point. If the format already shows enough places, it is returned untouched. Otherwise optional '#' places are appended, with a '.' first when the format had none, so a value that needs fewer digits does not grow trailing zeros.

Several cases leave the format alone. Logarithmic axes have no even step. A step that is zero, negative or NaN is skipped, and so is a range shorter than the step, since there are no neighbouring labels to tell apart. Formats containing quotes or ';' sections are the program's own wording, and I will not guess where digits sit inside them. A format with neither a decimal point nor a digit placeholder also stays as it is.

The existing label-rules test compares LabelText, which reads the axis's own layout rather than the one under test. It should format through FormatLabel(value, layout), with layout.LabelStep set to the step being checked. Then the distinctness check exercises the new decimals. The random steps should reach down to 1e-9, well below any likely default decimals, so repeated labels would show up if the widening failed.